The chart can only be read with a mouse. The crosshair and its value box follow the pointer, and the Left and Right keys just pan a zoomed chart. A keyboard user cannot visit individual data points, and a screen reader gets nothing useful from the chart: no name, no summary, no values.

Keyboard users should be able to step the crosshair from point to point with Left and Right. Panning should still be available, on Shift with those keys. A screen reader should hear the chart's title and summary, and then the values at each point as the crosshair reaches it.

Right now keyPressEvent treats Left and Right as panning only. It shifts view_.x by a tenth of its span through PanRange, clamped to the limits, and calls viewUpdated. The only way to set crosshair_ is updateCrosshair, which works from a pointer position. Nothing exposes the widget to accessibility tools. So without a mouse you can never see the per-point box, and a screen reader has nothing to say about the chart at all.

I'll move panning to Shift plus the arrows and let the plain arrows call a new stepCrosshair. With a crosshair already present, it moves one index and clamps at both ends, so pressing Right on the last point leaves it where it is. With no crosshair, it starts from the visible edge that the key points away from. For Left that is the last x at or below view_.x.hi, found with upper_bound. For Right it is the first x at or above view_.x.lo, found with lower_bound. The result is clamped to the last index, because lower_bound can return end. An empty chart does nothing.

The real work goes into a public showPoint. If the point lies outside the view, it pans by exactly the overshoot, limited by DataXRange, so the zoom span is kept. Then it sets crosshair_, repaints, and raises a value-change event and a description-change event. The value is the index plus one, so it is 1-based for listeners. I make showPoint public rather than private because the accessible interface's value setter should probably go through it too. That way a screen reader setting the value behaves like a key press.

crosshairText joins CrosshairLines with "; " so the box reads as one line. The interface itself, ChartAccessibility in chartaccessible.h, still has to provide the Chart role, the title as the name, ChartSummary as the description before any crosshair, and the crosshair text as both value and description afterwards. Its exact behaviour needs a check there. I install the factory once, from a function-local static in the constructor, so every widget is covered without an app-level hook. The class comment needs to mention the new key meanings.

For tests, I'll rename the panning test to use Shift. A new test should check the role, the name, and the description against ChartSummary. It then steps Right three times and Left once and expects index 1. It checks that the value text starts with the month and the first series, that the value interface reports 2, and that the description matches the value. Finally it zooms in, sets the value to the last point through the interface, and expects the view's hi at the data end with the span unchanged. A further Right should keep the last point. The announcement events themselves can't be observed on the offscreen platform.